The document service code sits loose in the top-level source folder. Its files and entry points use two naming styles, "document_service" and "docsvc". Group this code in its own folder and use one consistent short name. The point is that callers and readers can find the pieces and tell them apart from the rest of the shell.

Today this file includes src/document_service_start.h and calls document_service_page_script and start_document_service. Next to that header sit src/docsvc_launcher.h and src/docsvc_page_guard.h, which already use the docsvc prefix. The two styles for one component make the start-up step look separate from the launcher and page guard it wraps. I want to move all three under a docsvc directory as start, launcher and page_guard. The public functions then become docsvc_page_script and start_docsvc, matching docsvc_page_guard. I'm keeping their signatures and behaviour as they are.

I'm renaming, not just moving, because a directory called docsvc holding document_service_start would keep the mismatch. Every includer has to follow, so the start implementation and another file that includes the page guard and start headers get updated include paths. I still need to grep for any other users of the old headers or names, and update build rules that list the files. There is no behaviour to test. The build compiling and the existing start-up tests passing is the check.